The benchmark that posts a line of a 300-line sample builds its setup data by hand: a forest station, one sample, and 300 lines, each with its own taxon, scores and flags. The large-sample benchmark fixture repeats the same inserts almost word for word. The two copies can drift apart. We want one shared way to write this worst-case sample so every benchmark measures the same data.

Today, PostLineOf300LineSample opens the database and runs its own transaction. It inserts a station into Tbl_Estaciones and a sample into Tbl_Muestra. Then it loops 300 times, inserting a taxon numbered from 800000 with flags taken from i modulo small numbers and an IMEERA_ABI of i % 11, plus a Tbl_MuestraDat line with a quantity of 1 + (i * 37) % 250. The LargeSample fixture does the same loop for `lines` rows. It differs only in the station code ('E-01' against 'E1') and the sample date. Those values don't affect any metric, so I can give up the difference.

I'll move this into a helper next to SyntheticDatabasePath, taking the open Database and a line count: WriteSampleWithOwnTaxa(db, lines). It keeps the transaction and commit inside. Both call sites then shrink to a single call after openFile. A parameterised count fits both uses better than a fixed 300. The declaration only needs a forward declaration of Database in the header. It's worth checking that the helper's implementation file includes the real Database and Transaction headers, and that the benchmark still includes the header where the helper is declared. There is no behaviour to test beyond this. The benchmarks should still run, and the posted sample should still hold `lines` lines with distinct taxa.